Staging new files costs more file-system queries than it needs to. Every staged file re-checks its parent folder, even when many files share that folder. Commit then checks each target again to see whether an older file is there. On large runs with many files per folder, these repeated queries add up. Staging should check each folder only once. A folder that is missing should still be created, and a folder that is not a folder should still give the same "is not a folder. Nothing was written." error. Whether a target had an older file should be decided from what the run found when staging it.

Today `Staging::add` first looks at the target's parent folder. It creates the folder if it has gone and throws a RunError if something else has its name. It then looks at the target, accepting only None or File, and finally calls `root_for(folder)`. `root_for` already caches one staging root per folder in `roots_` and returns early for a folder it has seen. Only the folder check runs again for every file. In `commit`, each item does one more `look` on the target to set `existed` before `add_name` and `replace`.

The folder check belongs to the same once-per-folder step as choosing the root. So I will move it into `root_for` and pass it the target instead of the folder. It will derive the folder itself, and the error text can still name the target. The check has to come before `same_device` and before the root is made, because those need the folder to exist. That matches the order `add` used. If the check throws, I must erase the entry `try_emplace` just made. Otherwise a later call would find an empty cached path and return it as if the root were ready. The cost is that a folder is no longer re-checked for later files in the same run. I accept that, since a folder removed mid-run will fail later anyway.

For commit, `add` already knows the target's kind. I will store whether it was a File in a new `existed` field on `Item` and use that field in `commit` instead of looking again. This also makes the answer the state the run found before writing, not whatever sits at the path by commit time. The one other `look` on the target still happens in `add`. The header comment on `root_for` needs to say that it takes the target and can throw.

Tests should pin down several things. The error message for a parent that is a file must stay word for word, and nothing should be staged after it. A missing parent should still be created. Calling `add` again after a failure must re-check the folder rather than use a stale root. Several files in one folder should trigger a single folder check. Commit should keep an `.old` name only for targets that held a file when staged, and not for new ones.